Assembling a large source from the command line is slower and more memory-hungry than it needs to be. The whole source is copied into the assembler before reading starts. The register-bank scan searches every line once per bank mark. The listing of image rows is printed one line at a time. The asm command should handle big sources without these costs, and its output should stay the same.

Today Assemble takes the lines by const reference and copies them into tok_.lines. After that, chooseRegisterBank receives the caller's vector and runs find once for each of kBankMarks on every line. runAsm owns its lines, so the copy buys nothing there. I'll add an rvalue overload of Assemble that moves the lines in. Both overloads keep the empty-source early return and then hand off to a shared assembleLines body. chooseRegisterBank then reads tok_.lines directly, because that is the only place the lines still live. The const& overload should stay, since other callers probably pass lines they keep.

For the scan, every mark begins with 'r'. So I search each line for 'r' and compare the marks at each hit, with two comments recording that assumption. A test should pin that a mark at the very end of a line is found, that a line ending in 'r' is not, and that the result matches the old scan.

In runAsm the image rows are gathered into one string and written with a single writeRaw.